Misspelled port names in a scenario fail with a bare "no port" or "matches no port" error. This happens both in a block's connection (`from = ...`) and in `log.columns`. Unknown metric statistics still just list every valid name. Other typos, such as unknown keys, already suggest the nearest valid name. These errors should do the same, so users can fix a typo at a glance.

Key typos already come out as "(did you mean periods?)" style messages. Port references are different. They are probably checked only when a `Simulation` is built from the parsed scenario, not in `parse` itself. That is why the test helper `errorOf`, which only calls `parse`, could never catch them. I'll widen `errorOf` to build a `Simulation` from the parse result, so resolution errors also reach the catch for `ScenarioError`. That means including "simulation.h". I'll update its comment to say it covers setting up the run.

For suggestions, I'll reuse the shared `didYouMean` helper from "names.h" in the port lookup and in log-column matching. I'll also use it in `parseMetric`, which should keep the full list of statistics as a fallback when nothing is near. The port check and log-column matching still need a look to confirm where they raise their errors. The tests should pin down the exact messages: "no port \"rig.top_flw\" (did you mean rig.top_flow?)" and "log.columns: \"rig.bottom_presure\" matches no port (did you mean rig.bottom_pressure?)". They should sit next to the existing typo cases.